The pick list dialog often opens at the wrong size. Its width comes from a rough character count, so long lines can still be cut off or scroll sideways. A list with very long lines can make the window wider than the screen. The title can be cut short, and the height ignores how many lines there are. The dialog should open wide enough to show its longest line in full and its caption readable, and tall enough for a sensible number of lines. It should never grow past the screen or sit partly off it. Anything longer should scroll.

Today the constructor of TPicklist finds the longest `entry.second` by its `std::string` size. It then sets a minimum width equal to the advance of that many `X` characters plus twelve, in the list's monospace font. This has several weaknesses. It counts bytes, not glyphs, so probably non-ASCII text is mismeasured. It measures only the second half of each entry, not the line the list actually renders. It runs in the constructor, before the program styles the window at show time, so the fonts it measures with may not be the final ones. Because it is a minimum width, nothing caps it at the screen. The height and the caption are not considered at all.

I want the sizing to happen when the dialog is shown, so I will override `showEvent` and call a new private `fitToLines` before passing the event on. Instead of guessing from character counts, I ask the list for what it renders. `sizeHintForColumn(0)` gives the widest line. I add the vertical scroll bar's width and one average character of breathing room, then the list frame and the layout margins. The caption needs its text advance plus a fixed allowance for the title bar buttons. The width is the larger of these two.

For height, I take the row hint times the count clamped between 8 and 24 rows. I add the frame, the margins, the layout spacing and the search label's height. `sizeHintForRow(0)` can be non-positive for an empty list, so I guard it with `std::max(1, …)`.

Then I bound everything by the screen the dialog is on. The available width is reduced by what the window frame adds, and the height is capped at three quarters of the available height, so longer content scrolls rather than overflowing. If `screen()` is null I just resize to the wanted size. The list view adds its own item margins that `sizeHintForColumn` does not fully reflect. So after resizing I activate the layout and run `doItemsLayout`. If the horizontal scroll bar still has a positive maximum, I widen by that amount, again bounded. Finally I clamp the frame rectangle into the available geometry and move the window so no edge lands off screen.

I also switch the list to `QListView::Adjust` so items are laid out again when the width changes. Otherwise the post-resize scroll bar check would read stale geometry. The old `setMinimumWidth` goes away entirely, which also lets the user shrink the window, and `QFontMetrics` is no longer needed. The header gets the two new declarations, and `QScreen` and `QScrollBar` are now needed as includes.

A test should show the dialog with one line far longer than usual. It should check that the horizontal scroll bar's maximum is zero when the screen is wide enough, and that the frame never exceeds the available geometry when it is not. It should check that a long title widens an otherwise narrow list. With 3 entries and with 100 entries, the height should match 8 and 24 rows respectively. An empty list should still open without a zero or negative size.